When Windows runs the launcher as a service, the service control manager connects no standard error. The log lines, including the fatal one explaining why the service stopped, go nowhere. They should reach the Windows event log under the source that install registers, with fatal lines recorded as errors. Without this, a failing service is hard to diagnose.

ServicePlatform today carries exePath plus the Linux unitDir and systemctl, which a test can override. It has nothing for where log output goes while the Windows service runs. Writing to stderr then reaches no one. I want that destination to be a field on the platform struct, like the others, rather than a direct call into the event log API. That way the defaults point at the event log, and a test can swap in a capture. The field is a std::function that takes the line and a fatal flag, so I need the functional include. The flag lets the default sink map fatal lines to error events and everything else to information.

The default sink probably relies on the event source that install registers. I still need to check what happens when that source is missing, for example when the service runs without having been installed. The Windows service code has to route its logging through reportEvent. The platform defaults have to fill it in.

A test should pin down two things: fatal lines arrive with fatal set, and ordinary lines arrive without it. The Linux side has a separate unit-file concern: SyslogIdentifier and the restart settings. That has its own test.